The polyphase resampling loop is slower than it needs to be. For every output it works out the next output's newest input with divide-and-carry arithmetic on the phase. That bookkeeping sits on a serial chain in front of each group of four interleaved sums, and the phase is carried alongside the row even though the row already determines it. I want the per-output position to come from data that is worked out once when the rates are set. The output must stay bit-for-bit identical, including across block boundaries and in resamplers copied from another's configuration.

Right now `runFrames` carries three values per output: the newest input `s`, the `phase` and the row `r`. The `advance` lambda adds `decim / interp` to `s` and `decim % interp` to the phase, then turns a phase overflow into a branchless carry. For each group of four lanes I run `advance` three times to get the sample pointers, and once more after the group. Each call depends on the one before, so before a group can start loading samples the processor has to get through a chain of adds, a compare, a multiply and subtracts. The filter sums themselves are independent and overlap well, so this position arithmetic is probably the part holding the loop back.

The phase is redundant. In `buildRows`, row r's phase is `(r % period) * decim % interp`, so the row alone fixes the phase, and with it how far the next output's newest input lies past this one's. That distance is `(phase + decim) / interp`, which is the same `wholeStep + carry` that `advance` produces. I can compute it once per row in `buildRows` and keep it in an int table beside `rows`. The loop then gets each lane's newest input by adding table entries, which is a short chain of plain adds on values that are already loaded. I could also hoist `wholeStep` and predict the carry some other way, but a table indexed by the row I already walk is the simplest. It costs one int per row.

The table has the same length as the rows, `period + lanes - 1`, so a group never wraps in the middle. In the grouped loop the largest index is `r + lanes - 1`, with r below `period`. The tail loop uses `steps[r]` with r below `period`. Both stay inside the table. The step fits in an int as long as `decim / interp` does, which seems safe for any practical rate pair. `Position` loses its phase. At the end of `processInput` I rebuild the state's phase from the final row as `at.row * decim % interp`, which does not overflow in int64 for row values below `period`. This depends on the row and the phase staying in agreement from the start. They are both probably zero after setup, since `setRatesLike` sets `nextRow` to 0, but I should confirm that the phase starts at zero as well.

The table has to follow `rows` wherever `rows` goes. `setRates` resets it, `setRatesLike` resets it and then shares the other resampler's pointer, and the class gets a shared, const int array member next to `rows`. If I missed the copy in `setRatesLike`, a copied resampler would read through a null table.

The comments change too. The one above `runFrames` should now say that an output's step depends only on its row, and the one in the loop should mention tables in the plural.

For tests, the requirement is that output bytes do not change. A conversion checked against known output, with several rate ratios where `decim` is both smaller and larger than `interp`, would pin the step values. Block sizes that stop partway through a group of four and leave outputs for the tail loop would check the phase rebuilt from the row across calls. A resampler built with `setRatesLike` has to match the original. The test that converts a long file in two parts and compares the bytes with a single-part conversion covers the copied configuration and the block handover together.